Drag lookups are on the solver's hottest path, yet each Cd query is an out-of-line call, and a lookup cannot exist without a table, so arrays of runs cannot hold one. Make lookups cheap per call and default-constructible, giving Cd 0, with results still bit-identical to the plain scan.

Today Lookup::cd lives in the source file. It is a short routine: fall back to drag::cd when Mach is not strictly increasing, clamp to the first or last row, return the last Cd for NaN, walk from m_hint to the bracketing pair, then call interpolate. The solver is being reshaped so that several runs advance stage by stage together, each run carrying its own lookup. An opaque call inside every derivative blocks the compiler from interleaving that arithmetic, and a std::array of runs needs a lookup that can be built with no table. So I am moving the body into the class definition and adding a defaulted constructor whose span is empty, documented as giving Cd 0. I still need to check that the default member values make that hold.

An inline body cannot call the file-local interpolate, so I repeat its formula, written exactly the same way so rounding matches bit for bit. I am updating the comment on interpolate to say so. Bounds and NaN handling stay in the same order. The NaN test must come before the walk, since comparisons with NaN are false and fall through the clamps. Tests should compare Lookup::cd against drag::cd over jumping, repeated and NaN Mach values and over a non-increasing table. They should also check that a default-constructed lookup returns 0.